The alarm dialog's altitude and duration limits live only inside the dialog. A plan file written from the command line, or compared against an altimeter, can carry values the dialog would refuse, and nothing notices. The same limits should hold everywhere a plan is checked, so the CLI and the plan comparison reject or flag the values the dialog rejects, and the two never disagree.

Right now AlarmDetails holds kMaxAltitudeMetres at 8000 and kMaxDurationSeconds at 10 as its own constants. _validateAltitude accepts metres from 0 up to and including the maximum. _validateDuration accepts seconds above 0 up to and including the maximum. Nothing outside the widget can reuse that check. I'll move the limits and the within-range tests into a shared AlarmLimits header under providers/alarmProvider, with altitudeWithin and durationWithin. The dialog's constants become aliases of it, so the error messages built with tr() keep their numbers. I'm not duplicating the comparisons in the CLI, because two copies would drift apart. The widget also can't be a dependency of the CLI.

The bounds must not change. Altitude 0 is allowed and duration 0 is not. Both maximums are inclusive. The feet conversion still happens before the altitude check. The CLI's readPlan gets a force flag, and without it lists the breaches, and PlanChanges gains outsideLimits. Tests should pin 0, 8000 and 8001 metres, 0 and 10 seconds, and a feet value just past the limit.